The long-running play driver, like the benchmarks, opens the game's 800x600 OpenGL window with its own copy of the setup: SDL start, stencil, video mode, extension entry points, vertex-format choice and marking the context alive, plus the matching teardown. Each copy drifts, and a failure gives only a vague SDL message. The driver should open its window the same way the window tests and benchmarks do. It should stay windowed, exit with 2 when the window cannot open, and print an error that names the failing step. Its teardown order must stay as it is: window first, then the world.

Today main starts SDL with audio and video and asks for an 8-bit stencil. It then opens an 800x600 mode with SDL_OPENGL only, not fullscreen, runs glewInit and VertexFormat::chooseForDriver, and calls GLContext::setAlive(true). Any failure prints "SDL: …" or "video (run it under a display): …" and returns 2. At the end it calls setAlive(false) and SDL_Quit before deleting the Controller, and the comment there insists the window goes before the world. A similar block sits in every benchmark. The shared GLWindow helper from the window tests already does all of these steps and can now take SDL_Init's parts and extra video flags, so this file should use it instead of its own copy.

The driver keeps the default video flags, because it has never been fullscreen, and passes SDL_INIT_AUDIO | SDL_INIT_VIDEO since the game plays sound. On failure it prints window.getError() and still returns 2. The "run it under a display" hint goes away, but the new message names the step and SDL's reason, which should be enough.

Teardown is the subtle part. The benchmarks can let the destructor close the window at the end of scope. Here that would delete the Controller while the GL context is still alive, which reverses the ordering the comment demands. So I call window.close() explicitly before delete c. I still need to check that GLWindow's destructor does nothing harmful after an explicit close, because it runs again when main returns. With that done, the direct GLContext and VertexFormat includes are no longer needed here.

While I'm in this file, key() builds an SDL_Event by hand: it zeroes the event, sets the type and sets keysym.sym. A shared keyEvent helper in support/KeyTap.h does the same job, so key() can use it. It must keep passing the event to eventMessage and keep recording the gold change on a PAGEDOWN press. A test should pin down three things: without a display the driver exits 2 with a step-naming message, the run still shuts down cleanly with the window closed before the Controller is deleted, and the synthesized key presses behave as before.